The main-window rules module has turned into a grab bag. Form-height conversion, sex-index lookup, the body-type name table, the normal body-fat range and the PC-test start checks all live there beside display-layout helpers. Each rule should move to the module it belongs with, so that the evaluation code owns its own evaluation vocabulary and can be reused and tested on its own. Behaviour must not change.

Right now bodyTypeName and pbfRange are defined in the main-window rules file. bodyTypeName maps a single digit "1" to "9" onto a name in English, Portuguese or Chinese and returns any other code unchanged. pbfRange gives 10–20 for a male sex word and 18–28 otherwise. Both describe the evaluation result rather than the window. pbfRange already supplies PBF_Min and PBF_Max for the result, so it belongs in the evaluation namespace next to computeResult and diagnosisText. I'm moving both functions there verbatim and declaring them in that header, which needs <QPair>. The computations file needs sexwords.h for isMale.

There are other moves to make alongside this. heightInputCm and sexIndex go to personrules. The PC-test refusal check goes to its own pcteststart namespace. Callers in MainWindow switch to the qualified names, and the rules file includes the computations header, since summaryTexts still calls bodyTypeName. I'm not changing the logic, because this is a relocation. Tests should pin down the behaviour as it is now. Every digit maps to the right column: English gives column 0, "português" gives column 1, and any other language falls back to Chinese. Empty, multi-character and out-of-range codes pass through unchanged. Male words give 10/20, while female and unknown sex words give 18/28.